The compile tests and the check tests each carry their own copy of the same setup: write the line and train sources into a temp directory, build the command-line arguments, then run the CLI. The copies have already started to diverge. I want this in one shared testing helper so every command test prepares its sources the same way.

Today `CompileCommandTest::Compile` writes `L_linea.txt` and `L_T-.txt` into `dir_`, builds the argument list "compile --line … --train … --dir <dir>", appends `extra` (passed by value) and calls `testing::RunCli`. `CheckCommandTest::Run` does the same for any command, adding `--dir` only when the command is "compile". It also declares its own `kSignal`. Because the two copies are separate, a change to file names or arguments has to be made twice.

I'll put a free function next to `RunCli` in the testing support code. It will take the `TempDir`, the command, both sources and the extra arguments, and it will keep the rule that only compile gets `--dir`. Both fixtures will forward to it, taking `extra` by const reference. A fixture base class would also work, but the sources are plain data, so a function is the simpler fit. The support header will need to include the temp-dir header. The check tests will take `kSignal` from `testing`, so that constant has to be defined there, which still needs a look. The existing compile and check tests should keep passing as they are. That shows the argument order and the placement of `--dir` did not change.